The journal replay in COleKavel::Serialize writes everything at level 0, so a log kept at warning level loses every line about calls that failed or were skipped, lines ignored, transactions rolled back, and even the unknown-method error. A skipped line also logs label mismatches found after the fault that caused the skip, which misleads. Method names taken from the file go into the log and error text as raw bytes. The replay's problem lines should be warnings and the summary should follow the outcome. A skipped line should log only its first fault, and names from the file should be printable.

Today every line the replay writes goes through TQ4_LOG_INFO. That covers a call that failed with its HRESULT, a line skipped with its fault, a label that differs, a line with no '[', the rollback of a transaction the replay opened itself, and the summary of counts. The error line for an unknown method goes through KAVEL_FAIL, which also logs at info. An operator who keeps the log at level 1 therefore sees nothing of a replay that went wrong. The fix is to write those lines with TQ4_LOG_WARNING, and to have KAVEL_FAIL write its line at level 2, the error level. The START and STOP lines stay at level 0.

The summary needs care. If it were always a warning, a clean replay would clutter a warnings-only log. If it were always progress, the one line that sums up a bad replay would be lost. I will make it a warning when a call failed or was skipped or a transaction was rolled back, and progress otherwise. Lines ignored alone do not raise it, because they hold no call and each one with text on it already has its own warning. Each logging statement decides once whether its level is written, so I cannot choose the level in a variable. LogCounts gets two statements that share one format string.

MayCall has an ordering fault. It logs the differing labels first and only then checks for trailing text and for a fault. A line that gets skipped therefore logs labels that the reading found after it was already out of step, and then the skip line. Those later labels are noise. The fix is to log the labels only on the path where the call will be made, before the call. A skipped line then logs exactly one line, its skip line, carrying the first fault. When a label leaves the reading out of step, that fault already says so. The rule that a text holding ';' cuts the reading and skips the call stays as it is.

Names taken from the file are the third problem. The torn-line skip copies the name raw into the log. The unknown-method error builds its text with strnlen, which silently cuts the name at a NUL byte, and control bytes pass straight into the log and into the error text returned to the caller. The project now has a shared printable-text helper in platform/q9sys. The instrument loader and the q9mq router each kept their own copy of it, and those copies are being replaced. I will use the shared helper for both places where this file writes a name. Bytes that are not printable are then escaped and the text is cut at 64 characters, and a NUL no longer hides what follows it. The labels logged in MayCall come from the journal check, so they probably need the same treatment. That still needs a look.

The header comment describes the replay's log, and it has to change with the code. It must give the levels: warnings for the problem lines, level 2 for the error, and the summary's rule for choosing its level. It must say that a skipped line has a single log line, and that names and labels are shown as printable text.

Tests should replay files while the log is kept at level 1. A failing call, a skipped line, an ignored line with text, and a rolled-back transaction must each appear. The summary must appear only when something failed, was skipped or was rolled back. A file with only empty or ignored lines must leave the summary at level 0. A line that both mismatches a label and is then skipped must log only its skip line. A call made despite a differing label must log the label line before the call. An unknown method name holding control bytes or a NUL, or one longer than 64 characters, must come back escaped and cut, in both the log and the error text.